The rule for writing a percentage to the user (two significant digits, no exponent form, and more digits when two would round a value above the target down to it) lives only inside the forward accuracy note. It should be reusable by other messages and tested on its own.

Today DataAboveTarget formats the worst error inline. It uses FormatC with "%.2g" below 9.95 and "%.0f" from there on. While the parsed text is not above targetPercent, it retries with "%.*g" at 3 to 6 digits. I want to lift this into a shared helper taking a value and a limit, and have DataAboveTarget call it. ForwardAccuracyNote also gains a flag to skip the program warnings. That is probably so another caller, likely the batch mode, can show the note without repeating warnings it has already printed.

Once the helper is general, a caller may pass a value at or below the limit. Extending the digits there is pointless, so the loop should also require value > limit. Then 0.49 and 0.5 against 0.5 stay as two-digit text.

The tests should pin down several cases. A value just above the limit gains digits: 0.503 gives "0.503", and 0.50004 needs five digits. Large values avoid the exponent: 9.96 gives "10" and 123.4 gives "123". With limit 10, 10.004 must not collapse to "10". A value already clearly above its limit keeps two digits, as 0.0312 against 0.03 does.